The backtest charts do not follow the application's chart styling, so they look out of place next to the other charts, and they stay stale when the palette changes. The backtest window also needs to know which chart tab is showing so that chart can be saved as an image.

Right now `make_view` builds each chart, adds its axes and wraps it in a `QChartView` with antialiasing, but it never applies the shared chart style. The cumulative and sweep charts therefore keep Qt's default look. The backtest window is being rebuilt around tabs and gets a "save chart as image" button, so it needs a way to get the view currently shown. Since `BacktestCharts` is itself tabbed, `current_view()` can pick between `m_cumulative` and `m_sweep` based on `currentIndex() == 0`.

I call `style_chart` from the shared `chart_style.h` helper inside `make_view`, so both charts are styled once when they are built. I also expose `restyle()` to reapply the style to both charts after a palette change. I won't rebuild the views for that, because they hold series and axes that would be lost. As the header notes, lines drawn before a restyle keep their colours until they are shown again, and I accept that for now. Tests should check that `current_view()` follows the tab index, and that `restyle()` runs on both charts with series present without dropping the existing lines.